The reconciliation account window hard-codes pixel widths for its two lists' columns and has to reapply them after every reload, because a reload resets them. Fixed widths do not guarantee that titles and values read whole, and they break when the window is narrower or the data is longer. Every column title and value in both lists should read uncut at the window's size after every reload, and the Situação column should stay in sight without scrolling.

Right now the window sets a fixed table of widths on both `gridpesquisa` and `DBGrid1` in `larguras()`. The table gives 252 for Descrição, 56 for VinCódigo, 98 for Conta Contábil and 120 for Situação, with the short codes kept narrow. `larguras()` runs once in the constructor and again in `recarrega()`, since a reload brings back the default widths. The test pins exactly those pixel numbers. That shows the numbers stay put, but it says nothing about whether any text is actually truncated. It also means anyone who touches a caption or the font has to retune the table.

Instead, I would hand the sizing to the shared platform helper `plat::colunasInteiras`, calling it in `grade()` as each grid is built. I pass column 3, Descrição, as the column that gives up space when the window is narrow, so Situação stays visible. Then `larguras()` and both of its calls can go. I should still check that the helper keeps the sizing through a model reload; if it doesn't, the reload path needs a hook. The test changes from asserting widths to asserting that `testsupport::textosCortados(*j)` comes back empty at each checkpoint, the same check other windows now use. The existing assertion that column 8 ends inside the viewport stays as it is. I'll rename the test to match what it now checks.